In wallpaper mode the renderer's window is not top-level. It is a child of a window owned by another process, a "WorkerW"-style host. Our cross-process window support is only tested on top-level windows. So we don't know whether a child window that lives in another process can be found under its parent, whether it reports the right owning process, or whether a registered message posted to it arrives. Those are exactly the steps the reload-settings path needs to reach a running wallpaper. They should work, and a test should prove it.

The cross-process test fixture, `Peer`, spawns the `BQ_WINDOW_PEER` helper. It opens a pipe for the helper's standard output and passes three arguments: a window class, a title and the registered message name `kMessageName`, followed by a terminating null. With those arguments the helper creates one top-level window. The existing test finds that window with `FindWindowA` by class and title, posts the registered message to it, and checks that it is gone afterwards. Nothing exercises a window whose parent belongs to another process, which is the wallpaper case.

I'll give `Peer` an optional parent-class argument that defaults to null, so every existing construction stays as it is. `argv` stays a vector, but I close it with the null only after optionally appending the parent class. I prefer this to a second fixture class because the spawn, pipe and wait logic stays in one place. The helper has to understand the extra argument: create a top-level window of that class and put its own window under it as a child. That needs a look in the helper's source. The reload test elsewhere gains a similar child form for its own peer, so both helpers probably change together.

The new test should pin down several separate facts. First, `FindWindowA("Direct3D Window", "Peer Child")` returns null, because child windows must not appear among top-level windows. Second, `FindWindowA("WorkerW", nullptr)` finds the parent. Third, `EnumChildWindows` on that parent visits exactly one window and it has class "Direct3D Window". Counting the visits catches duplicates or unrelated windows leaking into the enumeration, not just the absence of the right one. Fourth, `GetWindowThreadProcessId` on the child returns the peer's pid, not ours. Finally, `PostMessageA` with the registered message and the values 7 and 9 succeeds, and the peer's `Wait()` returns 0, meaning the helper actually received the message and exited cleanly.

One edge case is the class buffer in the callback. It is a small, zeroed char array passed to `GetClassNameA`, so a longer class name is truncated rather than overrunning. The lambda captures nothing, so it converts to a plain callback, and the state travels through `LPARAM`. I use `ASSERT` for the pid, readiness, parent and child checks so the test doesn't go on with null handles. The count stays an `EXPECT` so a mismatch still reports the rest.